In an HTML report, a word longer than the line is cut exactly where the line is full. The cut can fall inside a character reference or a tag. A separator line of box characters then shows up in the browser as "&Iac" and "ute;" instead of the character it stands for. Stray "<B" fragments can appear in the same way.

In an HTML page, a hard cut should never split a reference or a tag, so every "&" and "<" begins a whole one. Plain-text reports should still be cut where the line is full, as they are today.

Today schrijfStuk handles a piece with no blank before the room limit, written at the margin, by cutting it hard at `voor`. It takes `t.substr(0, voor)` as the line and carries the rest on, and it does not look at what sits at that position. For a text page this is right. In an HTML page, though, the text has already been escaped, so a single box character is the eight bytes "&Iacute;". A link's ampersands are "&amp;", and tags such as "<BR>" are part of the stream. When `voor` lands inside one of these, the line break goes into the page between its halves, and the browser shows the fragments as literal text.

The fix is to choose a different cut point, and only for HTML pages. In the piece up to `voor`, I find the last "&" and the last "<". If either has no closing ";" or ">" after it within the piece, it is an unfinished reference or tag. I then cut before it, taking the smaller of the two positions when both apply. A reference that closes exactly at the limit, like "abcdefghijklmno&amp;" filling the line, has its ";" inside the piece and stays where it is.

I prefer this to the other options the code suggests. Turning hard cuts off in HTML would give lines longer than the width. Counting each reference as one character would change what the width means for the whole writer. Moving the cut earlier keeps every line within the room and leaves the surrounding logic alone.

The check needs to know the file is an HTML page. A text page may contain a literal "&" that starts nothing, and its test case pins that it is still cut at the full room: "&Iacute;&Iacute;&Iac" and then "ute;...". So Hoofdmodule gets a flag, and SchrijfHtmlKop sets it when the head is written. I still need to check where the flag is cleared when a later report opens a new file. Tests reset it through `HM() = Hoofdmodule{}`.

There are edge cases. If the open "&" or "<" is the first non-blank character of the piece, moving the cut would leave nothing on the line, so I only move it when the position is past `eerste`. Otherwise I fall back to `voor`. If the piece is all blanks, `eerste` is npos and no position passes. A reference longer than the whole room is therefore still cut.

In the same file, `eersteBreuk` and `breukLengte` do the same work as the new shared `rt::FindLineBreak` and `rt::LineBreakAt`. The forms code, the message box and the remark wrapping now use these too, so I switch SchrijfTekst and VoegHtmlTekstToe over to them. At the positions these call sites use, a break is known to be there, so `LineBreakAt` returns its length of 1 or 2, as `breukLengte` did.

A test should run SchrijfTekst at width 20 over several cases. A separator of five escaped box characters should come out as "&Iacute;&Iacute;" twice and then one. A link with ampersands should cut before "&amp;d=4". A reference that ends exactly at the limit should stay on its line. Eighteen x's followed by "<BR>" should move the tag to the next line. The separator should behave the same after a short word. A text page should keep the old split.